When the desktop session is about to end while a meeting is being recorded, the app stops the recording right away. If the logout is then cancelled, the recording is gone, and quitting later no longer asks anything. Quitting does not wait for the transcript to be written before the windows close. A second termination signal from an impatient logout can end the process partway through writing. The quit and sign-out questions also ignore unsaved typed notes, and they wrongly promise that a transcript or notes are kept even when they could not be written to disk.

Today `commitDataRequest` and `endForDesktop` both go through `keepForSessionEnd`, a coroutine. It sets `m_quitConfirmed` for good, closes any open quit question, and awaits `m_model.keepForExit()`, which stops the capture. Commit-data is only a warning that the session may end. Stopping the recording at that point is wrong: if the desktop cancels its logout, the coach's meeting has stopped recording without their say, and the sticky `m_quitConfirmed` means a later Quit asks nothing. `quit()` also calls `closeAll()` straight away, so closing the windows does not wait for the transcript to reach disk. It only asks when `hasUnsentTranscript()` is true and never looks at the notes outbox.

I'm splitting "the session might end" from "we are ending". `commitForSessionEnd` only writes what exists now: `m_model.keepNow()` for the transcript and a synchronous `notesOutbox().flush()`. The recording keeps running. It also installs an application event filter once. A later key or mouse press means the coach is back, so the logout did not happen and quitting must ask again. Actual endings, whether from Quit, a signal, or the last window closing after commit, all go through one `keepThenEnd(optional exit code)`. An `m_exiting` flag guards it, so a second request only updates the exit code and joins the keeping already under way. It calls `m_model.keepForEnd` with a callback, and `endNow` finishes the job. When there is a code, `endNow` emits an `exitRequested(code, now)` signal. Otherwise it queues `closeAll`, because it may run inside the last window's close event, and that window cannot close twice. Having `main` decide on exiting, instead of calling `QCoreApplication::exit` inside the app object, lets a test observe it. It also lets `main` pick `std::_Exit` after a flush when the end is forced.

For repeated signals I considered dying on the second one, as the process does now. That would cut off the write that matters most. Instead, `hurryForDesktop` starts ending if nothing is in progress. If an ending is already running with an exit code, the first repeat replaces the deadline with `repeatedSignalBound` on the injected clock. Later repeats are ignored, because re-arming the deadline would push the end further out. A `static_assert` keeps that bound below `AppModel::endBound`. If the deadline fires first, `endNow` runs with `kept = false`. It writes whatever lines exist via `keepNow()` and requests `exitRequested(code, true)`. The keeping callback checks `m_quitConfirmed` so it does not end a second time. `ExitSignals` probably needs a `repeated` signal alongside `received`, and `main` connects it.

The question text moves into a shared helper so quit and sign-out agree. It considers unsaved notes as well as the transcript, and it uses `keepFailure()` on both the model and the outbox. That way it says "will be lost" exactly when the disk write failed, instead of promising the transcript is kept. The eventFilter's close handling probably has to move onto the same path, and the sign-out confirmation needs the new wording too.

Edge cases include: Quit while an ending is already in flight, which should do nothing; a second Quit or close click during the write; a signal that arrives after a UI quit with no exit code, which should not hurry anything; and commit-data arriving more than once, which should not install the filter twice.

The tests should pin down several things. After commit, capture continues and the text said so far is on disk. Closing the windows then asks nothing and keeps the recording. With a cancelled logout, a keypress brings the question back, and Cancel leaves both windows open and capture running. After a confirmed Quit, `live.finish` is called and the window does not close until the finish gate opens, with the final lines on disk. Real SIGTERM followed by SIGHUP should give `exitRequested(0,false)` when the captions finish, and `(0,true)` after `repeatedSignalBound` when they hang, with both lines kept either way. Finally, the exact question texts when the unsent folder is replaced by a plain file.